Today the sweep only evaluates the transform on an evenly spaced grid of frequencies, given by start, end and count, and only with the trapezoid's weights. Callers who need the spectrum at frequencies they pick have to run a grid and interpolate or throw lines away, for example sparse or unevenly spaced points, repeats, or negative values. The same is true of callers whose samples carry their own weights. The library should also evaluate at a caller-supplied list of frequencies, in the caller's order, and accept one weight per sample. Results should match a grid's where they coincide, and bad input should be rejected cleanly.

At present run_sweep takes start, end and count, and the plan holds only a frequency_grid. next_block fills each block's frequencies from a running sum of grid.step, starting at the frequency grid_frequency gives for the first line. The nufft plan builds its weights c_k from the trapezoid alone. Nothing lets a caller name the frequencies or the weights. So the need is a second entry point rather than a bug.

I want a list to go through the same machinery rather than a separate loop. The plan keeps its grid, whose count becomes the list's length, and gains a pointer to the list. next_block copies a block's worth from the list instead of summing steps. Slices, parts, jobs and sinks then work unchanged, a part being a slice of the list. The exact path then evaluates each listed frequency the same way a grid line is evaluated, so a listed frequency should match a grid line bit for bit.

The fast path is different. The nufft code assumes a block of ordered grid frequencies, and a list can come in any order, with repeats and any sign. So each slot reserves list work that sorts a block and evaluates it. Because the sorting is per block and blocks are aligned to block_lines, the lines depend on the list alone, not on jobs or parts. Memory now grows with the list, so the header comment must say so. The list's length must fit in int32, so a list longer than 2^31 − 1 is its own status, invalid_frequencies. Weights given with the wrong count are also their own status, invalid_weights. The nufft A becomes Σ |w_k x_k| when weights are given. I also want sweep_frequencies for a list, so the Python side can fill the frequency column of a part. The C API cannot reach the new statuses, but from_sweep still has to map them.

Tests should pin down several things. A list equal to a grid must give identical exact output. Fast output must be the same across different job and part counts. Repeats and negative frequencies must come back in the order given. Wrong-length weights must return invalid_weights. Unit weights must equal an explicit weighted sum.